The record headers for the Riot DTOs, including the match header with `ObjectivesDto`, `TeamDto`, `InfoDto` and friends, are hand-wrapped with one field per line. That is not what the project's formatter produces. Running the formatter on any of these headers produces large whitespace-only rewrites, and those bury real edits in review. I'd like these headers to match the formatter's output exactly, so that formatting is stable and later diffs show only meaningful changes. No behaviour should change: the same fields, keys, member pointers and order must remain.

Each `pelorin::json::Record` specialization in this header declares a `fields` tuple through `std::make_tuple`, built from `required`, `optional` and `defaulted` entries. Today every entry sits on its own line, wrapped by hand after the opening parenthesis. The include block also has a blank line between `json/record.hpp` and `riot/records/participant.hpp`. None of this matches what the configured formatter emits. The formatter packs arguments up to its column limit, breaking after the `=` when the whole call doesn't fit and aligning continuation arguments under the first one. As a result, anyone who formats the file gets a wall of unrelated churn.

The cause is purely stylistic: these headers were written before, or outside of, the formatter's rules. The fix I want is to accept the formatter's layout wholesale. For `ObjectiveStatDto`, `BanDto`, `MatchDto` and `MetadataDto`, the short tuples collapse onto one or two lines. `ObjectivesDto` and `TeamDto` break after the `=` and pack two entries per continuation line. `InfoDto` keeps its break after `std::make_tuple(` but pairs up entries, with `defaulted("teams", &T::teams)` last. Dropping the blank line merges the two includes into one group. They are already in alphabetical order, so sorting does not move them.

I considered the obvious alternative of preserving the one-field-per-line look, because it reads nicely as a schema. That could be done by wrapping each specialization in formatter on/off markers. That option spreads annotations through every record header and fights the tool indefinitely. Each new DTO would also need the same ceremony. Letting the formatter own the layout is simpler and keeps the headers uniform.

The main thing to guard is that this stays whitespace-only. The order of entries inside each tuple probably matters to the JSON record machinery, for error messages or serialization order. So every `required`/`optional`/`defaulted` call must keep its position, its JSON key string, and its member pointer. Keys like `riftHerald` mapping to `rift_herald` and `championId` mapping to `champion_id` must survive untouched. The `name` constants and the `using T` aliases stay exactly as they are.

This is not limited to one file. The sibling record headers need the same treatment so the whole set is consistent. The account and summoner records, the active-game participant and banned-champion records, the timeline item, skill and event records, and the perk records, including the `optional_tail` entry for `statPerks`, all need it. I should run the formatter across all of them in one pass rather than hand-editing, so the output is exactly what the tool would reproduce. I still need to check that no other headers in the directory were missed.

For verification, the code should compile identically. The existing parsing tests for matches, timelines, accounts and active games should pass with no changes, since the tuples are semantically the same. What really pins this down is a formatter check in dry-run mode over these headers, which should report nothing. If the project doesn't already run such a check, adding one would stop the hand-wrapped style from creeping back.